Callers of the shared library can resave a table file, but they cannot get the paginated text report of a table through it. That report exists inside the project. Users need it as the exported C entry point TextConv, taking all the print settings as plain C arguments. Without it, they have to go around the library to print a table.

The public header declares a few exported C functions, such as VelGFree, SpaceSpec and the resave entry. Internally there is a vt::TextConv that takes std::string arguments, but no C door reaches it. I want to declare TextConv in the header with C types: const char* for the file names, the decimal point, the symbol list and the label file, and ints for the rest. The wrapper in the exports source follows the savevt pattern. It runs inside vt::exports::guard, calls conversion_settings first, and turns a null pointer into an empty string. That way callers may pass nullptr for the optional texts. I'd rather do this than invent a struct of options, because a flat argument list is easiest to load through dlsym.

The header comment has to spell out the meaning of every parameter and the return codes: 0 written, 2 file trouble, 7 page too short, reader codes, 200/201 out of memory. The library test should load TextConv by name and print the small table with a "," decimal point and null optional texts. It should then check that the title and "1,5" appear in the report. A missing input file should return 2.